A file that can no longer be previewed keeps its old vision labels. This happens when a photo is replaced by a version with no usable preview. The tag pass still uses the preview left on disk from the earlier version. Search then keeps finding the file by words that described the old picture, not the current one. Labels from other sources should stay.

Today TagWorker::runBatch only checks whether a classifier is installed before it classifies the stored preview. It never checks that the preview belongs to the current version of the file. When pass_thumb is not 1, the thumbnail on disk is stale. So the old vision labels survive, or are even regenerated from the stale image. I'll skip classification when job.file.passThumb != 1. In that case I delete only the vision-sourced tags and rebuild the fts tags column from whatever tags remain. I'll also mark pass_tags 2 so the job finishes. I won't delete the stale thumbnail file, because that belongs to the thumbnail worker.

Because the embedding text probably includes tags, removing labels should reset pass_vec to 0, but only when something was actually deleted. Otherwise vectors get recomputed for nothing. The fts rewrite is the same as in storeTags, so I'll share it. The test seeds a photo with a "vision" tag and a "scene" tag, sets pass_thumb 2, pass_tags 0, pass_vec 1, and keeps the old thumbnail on disk. It should then check that only "sunset" remains in tags and fts, that pass_tags is 2, and that pass_vec is 0.